The Help menu does nothing today. Contents, the command help and the troubleshooting entry are dead, and pressing F1 anywhere in the main window, a dialog or an open menu has no effect. Users need a help window that opens the right page in their own language, falling back to English when a page is missing. F1 should give a short popup explanation for a control or menu item, or open the full topic where one exists. Controls that have extra help should say so in their hints. If the help files cannot be found, the window should say where it looked instead of staying blank.

Right now `InstallHelp(TFVelaDir&)` only discards its argument. Nothing is wired to `mnuContentsHelp`, `mnuCommHelp` or `mnuTroubleHelp`, and no key handling exists for F1. The help pages, the popup text file and the language lookup probably already exist behind `FindHelpRoot`, `UserHelpLanguage`, `HelpPageFile`, `TopicPage` and `ReadPopupTexts`. They are simply never used. The need is a viewer window and a routing layer, and `InstallHelp` is the one place to build both.

I'm making the viewer a separate top-level `QWidget` owned by the main window, using a `QTextBrowser` with Contents, Back and Forward buttons. The browser's history signals drive whether the buttons are enabled. The key decision is to turn off `setOpenLinks` and send every internal link through `ShowPage`. If I let the browser follow relative links itself, a link from a translated page to a page that only exists in English would hit a missing file. Going through `HelpPageFile` for each link keeps the language fallback in one place. External schemes (http, https, mailto) go to `QDesktopServices`. A bare "#anchor" link just scrolls within the current page. When a page name carries a fragment, it becomes the URL fragment and I also call `scrollToAnchor` on it. The window title follows the document title on `sourceChanged`.

Context help is driven by a `helpContext` property on widgets and actions. `HelpContextOf` walks up the parent chain, so a control inherits its dialog's or window's value, and the main window itself gets 1. In `ShowContextHelp`, any value whose remainder modulo 10000 is 5000 or more opens a full topic. Any other value above 1 looks up popup text from the popup file and falls back to `kNoPopupText`. Values of 1 or less show the focused widget's tooltip if it has one, and otherwise the contents page. For F1 I install an application-wide event filter rather than a shortcut. A shortcut would not fire inside an open `QMenu` or in every dialog. The filter reacts only to an unmodified F1 on a widget. If a popup menu is active, it takes the active action's context, closes all popups first, and places the popup at the owner's origin. Otherwise it uses the focus widget, or the watched widget if nothing has focus. It returns false when no context is found, so the key passes on normally.

`MarkHelpHints` walks the window tree once at install time. A control with a plain popup context gets "? " in front of its existing tooltip and status tip. A topic control gets "?* " plus `kSelectDirHint`, even if it had no hint before. The guard against a leading '?' keeps the walk idempotent if it ever runs twice.

For edge cases: an empty root means the help was never found, so I show `kHelpNotFound` with `ExeDir()`. A root without the requested page shows `kHelpPageMissing`. In both cases I clear the source so Back does not point at a stale page. Page names and paths go into HTML, so the small `Fill` helper escapes them and substitutes %1 and %2 in one pass. That way a '%' inside a path is never read as a placeholder, the same approach as the folder-name code. `mnuCommHelp` needs a `helpContext` property set wherever the menu is built, which still needs checking.

Tests should cover several things. `HelpContextOf` should inherit values through parents and return nullopt when none is set. `ShowContextHelp` should take each branch at the 5000 boundary and at 1. `MarkHelpHints` should be idempotent and should leave hint-less popup controls untouched. `CurrentPage` should return the file name plus fragment. The missing-root and missing-page messages should come out with escaped arguments. F1 with a modifier should be ignored.